Several statements in the export dialog code do not follow the project's formatting style. Some run past the column limit. Others are wrapped earlier or differently from how the formatter would lay them out. Sibling sources have the same drift. As a result, running the formatter on the file produces changes, and each later edit is likely to pick up unrelated layout noise. The file should match the formatter's output exactly, so that a formatting check comes out clean. Behaviour must not change at all.

The code itself is fine; only its layout drifts from what the formatter produces. In `SaveFolder` the ternary is written on one line that runs past the column limit. The formatter wants it broken before the `:` branch, aligned under the `?` arm. `ExportTargetFileName` has a return that is also too long on one line, so the parenthesised extension choice belongs on its own continuation line. In `Save_ToolButtonClick` the two wraps fall the other way. The `KVSaveFileDialog` argument list is broken earlier than the packing rule wants, so `SaveFolder()` should join the filter line. The `ExportTargetFileName` call is split inside its parentheses, where the formatter prefers a break right after `fileName =` with the whole call on one line.

I will not hand-tune these lines. The formatter's output is the target, so I take its exact placement, even where another wrap would read just as well. Otherwise the next formatting pass reverts my choice. The same pass touches other files: long conditions, stream chains, an include out of order (`QPainter`) and test tables. That work belongs together but gets no separate logic from me.

Nothing semantic moves. The same expressions, operands and string literals stay in the same order, including the translated dialog captions and the `.html`/`.xls` suffixes. No new behavioural test is needed. The thing to pin down is that the file builds as before and that running the formatter again leaves it unchanged. If the project has a formatting check, it should pass on this file afterwards.